When a computation stops early, the graph page says "Abbruch: Kurve bis Teufe … m" and the text view says nothing at all. Both views should say the same thing: where the computed path ends and, where it is known, how deep the entered stations go. Readers can then tell how much of the borehole is missing.

Today GraphPage::notes builds its abort line inline from data.abortDepth with german(…, 2). The table view has no remark at all. The wording therefore lives in one place only and cannot be shared. I want a single function in the plot data code that both views call. It returns "Berechnet bis 200,00 m", adding " (von 700,00 m)" only when the deepest entered depth is known. It formats with decimalsign::fixed and the comma sign, because the header promises Windows-1252 text with decimal commas. PlotData gains an optional enteredDepth next to abortDepth. The caller fills it where it knows the value. When it stays empty, the parenthesis is left out.

The text view draws the note one blank row below the table, but only when the result ends short and has stations. A table that was read back gets no note, since the results file holds the table alone. The view also widens its extent so the note fits. The test should check the exact text in both forms, including a five-digit depth like 12345,50.